When memory runs short and a frame is dropped partway, what the person typed in that frame is lost. A field can end up missing characters, or Enter can act before the text typed just ahead of it has landed. While frames keep failing, the window's events also keep piling up. Typing should survive these frames: once memory is back, the field should hold exactly what was typed, in order, with each key and character applied once. That should hold wherever in the frame memory ran out, including inside the field itself. Clicks should still not be replayed.

Today a dropped frame treats all input that reached it as spent, and the next frame does not hand it on again. For clicks that is right: a button may have acted before the allocation failed, and acting twice is worse than not acting. Keys and text are different. If memory runs out higher up the page, before the text field is even drawn, nothing took those characters. Throwing them away simply loses what was typed. The same goes for a run of frames that all fail while the "Not enough memory to show" notice is up.

The fix I want keeps the click rule but hands on, to the next frame, any keys and text that no widget took. Keys a widget did take, such as a Tab that moved focus, stay consumed, so what follows them goes to the field focus moved to. That means the field has to record what it took as it goes, and it has to stay correct when the allocation failure happens inside the field. The nasty case is the buffer outgrowing its capacity after the first character of a batch. If the first character is counted as taken but the buffer change is rolled back, or the reverse, the result is a lost or doubled letter. I prefer per-event accounting over replaying the whole frame's input, because whole-frame replay would redo the keys that already acted.

The second concern is the queue while frames keep failing. queueWindowEvents should reserve its room up front, up to kMostWaitingEvents, so that queueing does not itself need memory. Past that bound it drops new input a person would give again. Releases still get in when the queue does not already end on a release of that button or key, so nothing stays held. The window's own news, such as focus-out or a dialog result, is always kept.

At loop level I want a test that clicks into a field, types "Coffee", then types " tea" and Enter in the same batch that starts failing allocations of 4 MB or more. The draw allocates an 8 MB vector before the field, so each frame fails before reaching it for three tries, and the fourth stops the failing before it allocates. The run uses 20 test frames so the notice has time to draw. The test checks the final string is "Coffee tea", the notice appeared at least once, and every step ran. Enter sits right behind the text, so the test also pins down that Enter waits for what was typed before it.

The second test walks the failure point through a single frame with failAllocations after N allocations, for N from zero upward, until a frame draws cleanly. Each pass resets the field's buffer to exactly "Coffee for two, and some milk!" with capacity one byte past its length, puts the caret at the end, presses Left, and feeds " tea" as bare text events, the way an input method delivers it. That reserve makes the first inserted character fit and the second force a reallocation, which covers the mid-field case. If the frame dropped, one more frame must leave "Coffee for two, and some milk tea!"; if it did not, the frame itself must.

This file needs the keys, text edit, widget id and widget state headers, the frame header for drawFrame, and functional for the step list. The tests must also undo their global hooks afterwards: the text draw log, the page table and allocation failing.